The season-building functions and the things they return still carry opaque short names such as record_make, record_make2, monthdat_make, tokuten_ichiran1, rensyou and kaisuu_ten. The same goes for accessors like vs_dat, month_dat, inn_first and inn_second, and for locals like best_dat. Anyone reading the tests, the benchmarks or the click handlers has to memorise what each one builds. I want them renamed to say what they produce, with every caller and test brought along, and with no change in behaviour. The golden report files and the existing assertions must still pass unchanged.

Right now the generated-season tests reach every aggregate through names that do not say what they build. record_make takes a season and a team range and returns a LeagueTable. record_make2 does the same as of an AsOfDate. monthdat_make returns TeamTallies, read through vs_dat and month_dat. tokuten_ichiran1 yields a ScoreList, usually stored in a local called best_dat. rensyou produces Streaks. kaisuu_ten produces InningTotals, read through inn_first and inn_second. The types already have good names, so the builders should follow them.

I'll rename by output: build_standings, build_standings_as_of, build_team_tallies, build_score_list, build_streaks and build_inning_totals. The accessors become vs_tally and month_tally, plus runs_batting_first and runs_batting_second. Those last two say plainly that they split runs by batting first or second. The score-list locals become score_list. In the other test file, kBestEntries becomes kScoreListEntries to match.

The same sweep covers neighbouring names. paht_set becomes year_file_names. read_dat, read_dat2 and read_dat3 become read_season_files, read_history_file and read_homerun_file. listbox4_sub becomes as_of_line_click. I could keep the old names as thin aliases, but that would leave two spellings for every builder in the codebase. The callers are few enough, mainly tests, the benchmark and probably the UI handlers, so a clean rename is better than a compatibility layer.

This is purely mechanical, so the main risk is a missed call site. The compiler will catch any of those once the declarations change. I still need to look through the header declarations, the implementations and any UI code that calls listbox4_sub or the builders. Argument order and types must not move. The as-of builder keeps its date as the last parameter, and vs_tally keeps the league_of(team) - 1 first argument that the head-to-head test passes. I'm also not changing what month_tally is indexed by, kFirstMonthColumn through kLastMonthColumn, or the kInnings loop in the inning test.

The tests themselves need no new assertions, because the behaviour is fixed. The head-to-head, monthly and inning sums must still equal each club's standings row. The score list must still be non-increasing, and its central-league count must still come to 390. The totals line must still read "合　　計      780 回    390 回   390 回". The as-of standings on 10/31 must still equal the season standings, and games must not decrease day by day. Across the seeds 1, 7 and 2024 the suite should pass with only the names changed.

The golden-file test for seed one is the real guard. The head_to_head, monthly, streaks and score_list panes must match their stored text byte for byte. If a rename accidentally swapped two builders, those comparisons or the sum checks would show it, but a swap of first and second in the inning totals would not, since the inning test only adds the two together. In the benchmark I'll keep the same calls and reflow only where a renamed line gets too long.